Changing the baud rate or draining the serial port can fail, or return before the output has gone, when a signal arrives during the wait. setBaud then reports a spurious error and drain may return too early. Both should ride out signal interruptions so callers get reliable results.

Right now setBaud calls tcsetattr with TCSADRAIN once. If that returns non-zero, it records errno in m_errno, calls fail() and returns false. TCSADRAIN blocks until pending output has been transmitted, so a signal landing in that window can end the call with EINTR. That marks a healthy port as failed. drain() calls tcdrain once and ignores the result, so an EINTR makes it return with data still queued. The emulator's reply pacing and latency changes probably make these waits long enough for this to show up in tests.

The fix is to retry only when errno is EINTR and treat any other error as before. setBaud still sets m_errno and calls fail() on a real failure. drain keeps returning early when m_fd is negative. I'm not adding a retry limit, because EINTR means the wait was interrupted, not that the port is broken. A test should raise a signal during a drained baud change and check that setBaud succeeds and drain returns only after the bytes have reached the other end.